The TCP connection tests rely on bare sleeps, and these sleeps do two different jobs. In CloseGivesUpAConnectUnderWay, a fixed 100 ms sleep is a guess at when the connect has reached the silent listener. On a slow or loaded machine the guess can be wrong, and the test then closes before any connect is under way. Elsewhere, short sleeps only give a stray late event time to appear before the check. I want the connect test to wait for the real condition, and I want the deliberate pauses to state their purpose so readers do not take them for race fixes.

CloseGivesUpAConnectUnderWay starts a thread that calls tcp->Connect(), sleeps 100 ms, and then calls Close(). The test wants to prove that Close() abandons a connect that is in progress. The sleep does not guarantee that, because nothing confirms the connect attempt has reached the SilentListener before Close() runs. If scheduling is slow, the test is really checking a close that happens before the connect starts, and it can pass or fail for the wrong reason. The listener can report UnansweredConnects(). I take that count before the thread starts and wait until it goes up, using TestSupport::Eventually from system/Polling.h, which the other test files also use. I assume that header is already reachable here. I snapshot the count instead of waiting for it to be nonzero, because the listener may already hold pending connects from earlier or from filler entries. An increase is the only clear sign that this Connect arrived. Eventually has a built-in limit and the result goes through EXPECT_TRUE, so a missed arrival fails the test plainly instead of hanging it.

The 20 ms sleeps in LocalCloseReportsClosedOnceAndEndsTheStream, CloseFromTheReceiveThreadDoesNotWaitForItself and ResetDropsTheStreamWithoutReporting are a different case. Each one comes after the expected state is already reached. Its purpose is to let a duplicate Closed, or an unwanted report after Reset, arrive before the event counts are checked. There is no condition to poll for, because the test is checking that something does not happen. Polling cannot replace these pauses. I keep them and route them through TestSupport::LeaveTimeForAFaultToShow so the purpose is written into the call. The listener and close-order tests get the same split: real waits become Eventually, and pauses for negative checks become LeaveTimeForAFaultToShow. The connect test must still show Connect returning System::Error and the whole sequence finishing well under the 5000 ms bound.